Other players' custom faces are decoded whole, at whatever size the picture declares. A small upload, such as an 8 KB one-bit PNG, can declare tens of megapixels, and that decode runs on the UI thread, where a list may show fourteen faces at once. Every row that shows the same face also decodes it again and gets its own texture.

Faces should be decoded once, at no more than the size they are drawn. All rows showing a face should share one texture, and that texture should be freed when nothing shows it any more. A picture that declares too much should show no face at all, leave a line on stderr, and not be tried again.

Right now `setCustomFaceTexture(sprite, length, bytes)` refuses anything over `kMaxCustomFaceBytes` and then calls `initWithImageData` on the whole buffer. Each call builds a new `Image` and a new "CustomFace_<n>" texture. The byte bound is the only limit, and it bounds the file, not the pixels. Sixty-four kilobytes can declare almost any size, so the real cost is the decode itself. Because every row that shows the face repeats it, one heavy upload costs once per row, on the UI thread.

I will bound the decode by what a face needs. A face is drawn at most 96 x 96, so `kFaceSide` is 96, and the picture is decoded straight to that size with `Fit::Within` through the engine's shrinking path. The source is capped at 512 x 512 pixels (`kMaxFaceSourcePixels`), which is a few milliseconds and well above the target. A face that declares more is no face. I also cap the decoder's own memory. Decoding whole and scaling afterwards would still pay the full cost before the check, so that approach doesn't help. The request belongs in one helper so that the decode and a new static `isDrawableFace`, which decodes and drops the result, apply the same limits.

Sharing is the second half. A map keyed by (user, version) holds the texture cache key for that face. A face that was refused stays in the map with an empty key, so the next row neither decodes it again nor writes another stderr line. `showCustomFace` turns the usual display pattern into one call. It uses the shared texture if one exists. Otherwise it reads the cache file and decodes it, and a miss requests the face. It returns false and leaves the sprite unchanged when there is nothing to show. The old overload stays for callers that hold bytes without an identity. The wrapper that forwards `setCustomFaceTexture` also gains a `showCustomFace` forward.

Release needs care. A shared texture should go once no sprite holds it. A list that rebuilds its rows within one frame, however, would briefly drop all of them. So each entry records the frame (plus one) in which it was first seen unused. The automatic sweep in `showCustomFace` removes only textures seen unused in two different frames, read from the director's frame count. `releaseUnusedFaces` sweeps right away, for tests and for explicit cleanup. When picking a texture key, I skip any key already present in the texture cache, because `addImage` would otherwise hand back someone else's texture.

For the refusal log I read the declared size when I can. The line names the user, version, byte count, dimensions, and whether the picture was too large or unreadable. A new version of a face is a new map key, so it gets a new texture while the old one ages out.

Tests should pin down several things. Three rows of one face share one texture, with a single decode and one added texture. A 300 x 200 face ends up 96 x 64. Another version gets a different texture. After the rows are released and a sweep runs, the old texture leaves the texture cache and `sharedFaceCount` drops, and it reaches zero once the last sprite goes. An 8192 x 8192 black PNG shows nothing, leaves the sprite without a texture, does not advance `nextTextureNumber`, and logs a single line across two attempts.